Waiting for input on a Windows serial port still works by polling. The line checks how many bytes are waiting, reads only that many, and sleeps a millisecond between checks. It spins on an idle port, and a stop is only noticed at the next poll step. The line should instead let the port itself block: a read returns with the first byte or after a short wait, a write returns within that same wait, and a stop ends the wait promptly. The port tests need to expect this.

Right now DeviceLine sits on a SerialDeviceBase. It asks bytesAvailable, reads no more than is there so the read returns at once, and calls pause(kPollMs) between tries. Because of this the port test only sees the library's own single timeout write, with a 500 ms read constant. I am moving the line onto WinSerialDevice so that its constructor can apply its own COMMTIMEOUTS through setCommTimeouts. Reads get MAXDWORD interval, MAXDWORD multiplier and a kWaitMs constant, which means they return what has come, or the first byte, or nothing after kWaitMs. Writes get no multiplier and kWaitMs as the constant. The read loop then calls read(data, max) directly. It pauses only when a call fails at once (kRetryMs), so a dead port is not spun on. The alternative is to keep polling with a shorter step, but that still burns the CPU and stays late by one step. The line also creates a manual-reset stop event, and that is one more live handle.

In speedSelectsBaudCodeOrNoRateCall, opening the port now writes the timeouts twice: first the library's 500 ms, then the line's. The test should check the count of 2 and every field of the last COMMTIMEOUTS, the two constants against DeviceLine::kWaitMs, so it needs deviceline.h. In repeatedOpenAndCloseLeaveNothingOpen, the handles that live on between opens go from one to two: the port object and the line's stop event. Once the scope ends, the count should be back to the baseline, which shows the event is closed when the line is destroyed.